Restoring the saved state after a restart is too fragile and too trusting. One renamed or retyped sensor wipes every zero reference in the installation, not just that sensor's. The Y reference of a 2-D WPS must survive a restart as reliably as X. Stored channel types, periods and base names are taken as written, even when they are absurd, out of range or carry folders. A truncated state file is not recognised as damaged. Restore should keep everything that still matches, refuse bad values and report which ones it refused, and leave anything a cut file lacks as PARAM.INI set it.

Today the restore reads into `ParametresEtat`, a record with `std::string` fields. `Lit_Parametres_Etat` takes a trailing length argument (80). Texte_Fichier_Log writes each `[PARAMETRES]` key by hand, with a special exact-text helper for the periods. `Lit_TopZero` treats any label mismatch as a reason to give up: the current test expects it to return false and every reference, even of unchanged sensors, to fall back to 0.0. That is the main complaint. A single edited label costs the operator every zero reference in the installation.

I want the restore to work on the real parameter record, `ParamBlock`, with its fixed char fields. That removes the separate string record and the extra length argument. The test helper then fills fields with a bounded strncpy, and the string checks become EXPECT_STREQ. For the key list I'd rather drive writing and reading from one settings table than keep a hand-written sequence next to a second hand-written reader. A table gives each key its type, bounds and default in one place, so a period outside the dialog bounds can take its default from the same row. The alternative of adding range checks to each reader line would drift from what the dialog enforces.

For zero references, `Lit_TopZero` should check each `TZ_` entry on its own. An entry whose label or type no longer matches its channel is dropped and its label reported through an optional vector. Every other entry is restored. The function still returns false when anything was refused. So in the test, the relabelled DT99 channel loses its reference and the retyped WPS entry is refused, giving refusals DT01 and WPS01. The other channels of network 1 keep 4.0 and 5.0, and network 2's ref_topzero_2 keeps 7.0. Entries must carry both quantities in one key format, like `TZ_4=(2;1;WPS01;30;7.5;-3.25;)`. Reading and writing back must then reproduce the exact text.

Channel types from the file can only switch a channel off or on, never change its type. A stored 0 switches it off. A stored value equal to the channel's current type keeps it on. Anything else, such as 70, 9999, or 50 on a channel now off, is ignored. The stored base name must be reduced to a bare name: "..\..\windows\win.TXT", "C:\windows\win.TXT", "../../win.TXT" and "D:win.TXT" all become "win.TXT", re-dated into the stored folder. For periods, "0", negatives, text, "inf", "nan", "1e300" and empty all fall back to the row's default and are listed as out of range. "0.7" and "1.8e+003" pass. The written text must never contain "inf".

A truncated file also needs handling. A new check should call the file damaged when it is cut anywhere before its end: at byte 0, at 40, before SauveParametres, before the TOPZERO section, or before AR_3. A partial restore, requested by a flag, fills only what the file holds. If Periode_Sauvegarde_Temporaire is missing, it stays at the 900 PARAM.INI gave, RedemarrageAuto stays 1, and Periode_Acq still reads 4.32.

The callers of Lit_Parametres_Etat and Lit_TopZero elsewhere will need their arguments updated. The restore path in the application probably needs to pass the refusal lists on to the operator, which still needs a look. Tests should cover each case above. They should also cover a full restart round trip of every network's references, and a check that the state keys keep their stored order.